Printing a wire journal as readable text means reading the whole file into memory, splitting all of it into items, and only then producing any lines. On a long journal this uses memory in proportion to the file, and nothing shows until the end. The readable text should be produced as the journal is read: each line handed on as soon as it is known, with memory that does not grow with the file. The output has to stay exactly as it is today, including quiet probes collapsed into one "== probed" line, unreadable lines placed where they stood, and the blank line between runs.

Today `JournalWriter` takes a `WireJournalContent`, builds every item with `journalItems`, and walks them by index. Lines pile up in `lines_` and are returned together at the end. Problems live in their own vector, and the writer emits them through an iterator, `addProblemsBefore`, keyed on each item's first line. The exchange helpers reach events through pointers into `content.events`: `reads[i]->bytes` and `pauses[i].event->value`. All of this depends on the whole journal being held at once.

The reading side is changing so that the file is read a piece at a time and its items are handed on one by one through `splitJournal`. An item can now be a problem as well as a heading or an exchange, and exchanges hold their events by value. The printer therefore has to accept one item at a time and write each line through a callback. I am adding a `JournalPrinter` with `take` and `finish`, and keeping its state in a private `Writer` so the header stays small. `readableJournal` stays as a thin wrapper that gathers the lines into a vector, so existing callers and tests keep working.

The hard part is the probe round. `quietProbe` currently looks one item ahead in the vector to see whether a "probe" open is followed by a close of the same port or by an error. Keeping the index walk would require keeping every item, which is what I am removing. A one-item lookahead is enough. I hold the open event in `probeOpen_` until the next item arrives. If that item ends the probe quietly, it joins `round_`. If it does not, I write the round gathered so far, then the held open as an ordinary heading, then carry on with the item. `quietProbe` becomes a function of the held open and the next item, and `opensProbe` recognises the start. `finish` flushes the round and any open still held, which covers a journal that ends right after a probe's open.

Problems need care in two places. Outside a round, a problem can be written at once, provided items arrive in line order, which I expect from `splitJournal` but should confirm. While a round is being gathered, a problem must wait in a deque. Before, the round consumed several items without checking for problems, so problems inside it appeared after the "== probed" line; queuing them keeps that order. `startRound` first writes any problems queued before the round's opening line, and `writeItem` drains queued ones before its own first line. `finish` writes the rest. `startRun` used to test `lines_.empty()`, and it now tests an `anyLine_` flag set for every line, including problem lines, so the blank line between runs behaves as before.

Since every line now goes through a callback and large files are the point of the exercise, I am also removing some throwaway string temporaries. The column building appends in place into a reserved buffer, and `measuredText`, `pausesText`, `describeAnswer` and `timeColumn` concatenate fewer temporaries. None of this should change the text. The checker and the tool are being reworked to stream in the same way, and `<iterator>` is no longer needed here while `<deque>` is.

Tests should confirm that `readableJournal` output is unchanged on existing journals. They should also cover several cases around probes: a round of free and failed probes; a probe open followed by something other than a close or an error, which should give the round line and then the open heading; a probe open as the last event; and a problem inside a round, which should print after the round line, while one before the round prints before it. Two more checks: with several runs, a blank line appears only after something has been written, and the callback receives lines before `finish` is called.